The pre-decode scan of JPEG Huffman tables can be bypassed. The scan stops at the DHT segment's declared length, but stb still reads a table in full when that length ends partway through it. A file with a short length and an oversized table passes the scan and then overruns stb's table. Such files should be refused with the same "more than 256 codes" message.

Today JpegTablesFit finds each FF C4 marker and computes the segment end from its two length bytes. It then walks tables only while q + 17 stays within that end and within n. If the declared length leaves fewer than 17 bytes for the first table's class byte and counts, the loop never runs, and no count is checked. The lengths it reads at p + 2 and p + 3 also assume p + 4 <= n. The scan has to follow stb's walk instead. stb keeps a remaining length, starting from the declared length minus 2. It reads a whole table (class byte, 16 counts, codes) whenever that remaining length is positive, then subtracts 17 + codes. Bytes past the buffer read as 0.

I'll use a small byte(at) helper that returns 0 beyond n, and a signed `left` counter. The loop continues while left > 0 and q < n. The marker search only needs p + 1 < n. The test builds a copy of the 255-count fixture with the length set to 16, so the length ends inside the first table, and it should expect the same refusal message.